Brace placement is inconsistent across the sources. Function definitions here open their brace on a new line, while the project's prevailing style keeps it on the signature line. This file and the others should read uniformly, with short bodies collapsed where they fit, so that the code stays easy to scan and reformatting stops producing noise in reviews.

In this file, two definitions put their opening brace on its own line: the anonymous-namespace helper `attribute`, and `get_modules_info`. The same pattern appears throughout the tagtree implementation, the element class and the test helpers. It is purely a layout matter. The function bodies stay the same, including the fixed `attribute_capacity` buffer, the `text_buffer` setup and the error logged when `idll.tagtree.dll` is not found. The fix is to attach each brace to the end of its signature. Where a body is a single statement that fits the line limit, as in the other files, it collapses onto one line.

I am making this a whole-project sweep rather than touching only this file. Otherwise the mixed style just moves somewhere else. The formatter configuration probably needs a look so that it enforces the attached-brace rule from now on. No behaviour changes, so nothing new needs testing. The existing tests only need to build and pass unchanged.